When I hold the right mouse button on a grid cell, I want to see the clues for the words that pass through that cell, across and down, in the hint area. That would let me read other clues without moving my cursor. A cell that belongs to only one word, or to none, should show just what applies and leave the rest blank.

The Crossword test helper already turns step tokens into actions: "@" double-clicks a cell, ">" calls goTo, and "?c" and "?sel" record the cursor and the selection state into seen. No step yet presses the right button and reads what the hint labels show. I am adding a "#" step for that. It calls QTest::mousePress with Qt::RightButton on w->Bild at the cell, takes the part after the colon from both w->HintAcross and w->HintDown, and records them joined by "/". It then releases the button, so a held press does not carry over into later steps. The widget's right-button press and release handling probably needs the real work, and I still have to look at where that lives.

The new data row checks three cases. A1 should give " across (4)/ ", with an across clue and no down clue. D1 should give " / down (4)", with only a down clue. D4 should give " / ", with nothing on either side. Reading the labels while the button is down is the point of the test, because that is the moment the feature promises to show the clues.